Saving the world writes to the save's ".tmp" name through whatever is already there, so a stale file is reused and a link there sends the bytes into another file. Saves should always go to a freshly made file. Loads should never open pipes, devices or folders, even behind a link.

Today `writeWorldFile` opens path + ".tmp" with O_CREAT | O_TRUNC, which follows a link and truncates whatever the link leads to. I will remove the name first (the link itself, not its target), then open with O_EXCL | O_NOFOLLOW, so anything put back in between makes the open fail and the old save stays. The rename over path already replaces a link at path rather than writing through it. I will document both points in the header. On the read side, `readSaveFileBytes` and session_folder's `readRegularFile` each open with O_NONBLOCK and then check S_ISREG with fstat. That means a device or pipe is opened before being rejected. I will move both into one shared `openRegularFile` and make it refuse non-regular targets, directly or through a link, without opening them. How it does that still needs deciding.

The session folder loses its own fstat branch that set EINVAL, so `unreadable` will stat the path and report "is not a regular file" where that applies, or strerror otherwise. Tests should cover these cases. A link at the ".tmp" name leaves its target untouched after a save. A stale ".tmp" is replaced. A link at path becomes a regular file. A FIFO or folder at the save name yields `missing` without hanging.